On a desktop without a notification area, minimising the player only minimises the main window. The companion windows stay on screen, or they never come back when the window is restored from the task bar. What I want is this: the main window minimises to the task bar and takes its visible companions with it. When the user brings it back from the task bar or the window list, the companions that were showing before come back with it, and the ones the user had turned off stay hidden. The tray tests should also exercise real tray mouse events, not call the icon's handlers directly.

Today the no-tray minimise test only checks that the main window really minimises and is still shown. It says nothing about the companions, and nothing about a restore. The widget's state-change handling sets the form's FWindowState back to wsNormal or wsMaximized when the window leaves the minimised state, but the form is never told about it. Whatever the form hid on SC_MINIMIZE therefore has no counterpart path that shows it again. The fix belongs in the state-change handler: if the form was wsMinimized and the widget is visible, it hears SC_RESTORE through WMSysCommand, in the same guarded way SC_MINIMIZE already reaches it. I prefer that to a special hook in the player, because the form already owns the minimise and restore logic, and the task bar simply becomes another source of the restore command.

The visibility check matters. In the tray case the set is hidden, not minimised, so showing it again must not look like a restore from minimised. This is also why the first test now clicks N1 to bring the set back before it checks that the widget is not minimised. The forms test does the same with Show() and asserts that WindowState() is wsNormal.

For the rewritten test I write a setup.ini with a=1, b=0, c=1, so only some companions are remembered as visible. Minimising should leave only the main window shown: true followed by five falses. Restoring by setting the widget to the no-state and processing messages should give true, true, false, true, false, false. That shows the restore follows the saved choices and does not simply show everything. The test also checks that the form ends at wsNormal.

The tray setup moves from an area probe to a platform factory with shared fake state. AreaPresent = false now selects the no-area case, and tray->Mouse(...) drives left-up, double-click and left-up as the platform would deliver them. The right-click test then pins down that those clicks leave the shown set unchanged. Other tests that assumed the old tray wiring, such as the tooltip default, probably need a look as well.